When an archive saved in the v2 dialect is loaded back, retweets lose their full text. The table shows only the shortened text the service sent for the retweet itself, not "RT @name: " followed by the whole original post. Archives in the v1.1 dialect already show that whole text. The archive keeps the referenced original and its author alongside each v2 post, so the information is there. Reloaded v2 archives should show, and export, the same exact retweet texts as v1.1 archives and as a live search does, so that saved data reads the same however it was collected.

Today `ReadLine` sorts each archive line into a `Post`. A v1.1 line is recognised by `id_str` and `user`. A v2 line is recognised by a quoted `id`, no `username`, and a `text`. For v2 the only extra thing it keeps is the joined `author` member, as a single string. `PageBuilder::Add` collects those authors in `m_authors`. `Flush` then wraps the v2 lines as `{"data":…,"includes":{"users":…}}` and hands that to `m_translator.TweetPage`. So a rebuilt v2 page has users in its includes but never any tweets.

The translator is learning to write a v1.1 `retweeted_status` from a post's `referenced_tweets`. It looks up the original with `IncludedTweet` and that original's author with `IncludedUser`, so an exact text can be made whole. It can only do that if the page's includes hold the referenced posts and their authors. The archive has joined each referenced post into its reference under a `"tweet"` member, with that post's own `"author"` inside it. The reader drops all of this, so the lookup finds nothing and the retweet stays cut short.

I could make the translator read the joined `"tweet"` straight out of each reference. But the comment in `Flush` states the rule this file relies on: the translation reads only the fields the service sent, and finds joined things among the includes again. Keeping to that means a reloaded page goes through the same path as a live one. So the reader should rebuild the includes. `Post` changes from one `author` string to two lists, `users` and `tweets`. A v2 post's own author goes into `users`. A small helper walks `referenced_tweets` and, for each reference, takes its joined `"tweet"` into `tweets` and that tweet's `"author"` into `users`. `PageBuilder` keeps a matching `m_referenced` list and emits it as `includes.tweets` next to `users`. `Flush` must clear it together with the lines and authors, so nothing from one page reaches the next. That matters both when a page fills to `kPostsAPage` and when the dialect switches.

Edge cases. `referenced_tweets` may be missing or not an array, so the helper does nothing unless the value starts with `[`. A reference may lack a joined tweet, or have one that is not an object; that reference is skipped. A referenced tweet without an author still goes into `tweets`; the translator then has to do without a name. The same user may appear more than once in `users`, for example a user who retweets themselves. I should check that `IncludedUser` copes with duplicates; probably it just takes the first match. While I'm here, I'll turn the v2 test into early returns so the post can be built up step by step. The v1.1 case keeps returning a post with nothing joined.

`Post` is an aggregate, so every place that builds it now needs two empty lists where it had one author string. The change also relies on `V2Page::Elements` and `Pick` on sub-objects behaving as they do in the translator. On the translator side, `WritePost` picks `referenced_tweets`, and `WriteRetweeted` plus `WholeText` are new. Those belong to the companion change.

A test should archive a search in the v2 dialect that includes a retweet, ideally of a long post that has a `note_tweet`, and reload it. Each row's text should equal "RT @" plus the original author's username, ": ", and the original's whole text, with control codes blanked and "&amp;", "&lt;", "&gt;" decoded. Ids come from `id` rather than `id_str`. Quoted or replied-to references must leave the text alone. Posts with no references must come out unchanged. Mixing dialects within one archive should show that the includes of one page do not reach the next.